When a design row's tie spacing is very small, or its bar diameter very large, the computed tie steel area can exceed what a float holds. That result should raise a clear overflow error naming the design row instead of an infinite or silently wrong area.

TieArea computes the area in long double as 1000 / spacing × dia² × 22/28. It already throws a RuntimeFailure for zero spacing. The conversion back goes through Sng applied to a double. What Sng does on values beyond float range still needs a look; probably it yields infinity or clamps. Either way, a huge diameter-to-spacing ratio reaches the caller as a bogus area rather than an error. I'd rather narrow directly to float with a static_cast, test the result with std::isinf (hence including cmath), and throw a RuntimeFailure saying "overflow: tie steel of design row" plus the row number. That keeps the same error style as the zero-spacing guard.

Checking the float after narrowing, instead of comparing the long double against a limit, catches exactly the cases that do not fit. If a check were added inside Sng instead, every other caller would change too, so I keep it local.

Tests should cover normal rows, which must give the same value as before. They also need a tiny nonzero spacing with a large diameter, which must throw with the row number. Spacing 0 must still report division by zero.